An error page built with keep-alive off tells the client "Connection: close", but the server does not actually end the connection afterwards, so what the header says and what the server does disagree. The code that writes other answers also needs the same HTTP-format date the error page uses, and a MIME type looked up from a path, without each caller formatting or including these itself.

Today `zq_error_page` formats the current time into an RFC 1123 GMT date inline, builds the whole response as text, and returns `ZqAnswer::Raw(page)`. When `keep_alive` is false, the page carries "Connection: close", yet nothing on the answer says the connection should end. The writer is about to close its output whenever `ends_connection()` is set on an answer. So I mark the error answer with `EndsConnection()` only when keep-alive is off, and the header and the server's behaviour then agree. The keep-alive case stays as it is.

I also move the date formatting out into `zq_http_date(time_t)`, taking the time as a parameter instead of reading the clock, so it can be tested with a fixed value and reused. Answers built outside this file probably need a Date header or a Last-Modified value too. Next to it I add `zq_mime_type`, a thin wrapper over civetweb's `mg_get_builtin_mime_type`, so callers that serve file content themselves can get a Content-Type without including civetweb directly. That is why this file now includes `<civetweb.h>`.

The 64-byte buffer is ample for the fixed format. A test should check that `zq_http_date(0)` gives "Thu, 01 Jan 1970 00:00:00 GMT". It should also check that an error page with keep-alive off ends the connection and one with keep-alive on does not, while the bytes written stay the same.